A squad can only hold 23 shirt numbers, but teams now register 26 players. Today the players editor, the add-player dialog and the scorer lists all stop at 23. Raise the limit to 26 everywhere, so shirts 24 to 26 can be named and picked as scorers.

Today the players editor declares its own kShirts as 23. The add-player dialog has a private kShirts of 23 for the shirts it offers. The scorer-list header has kFullSquad as 23, and Squad::Fill adds "[New]" only while the squad is below that. Three separate literals hold the same fact, so bumping one leaves the others stuck at 23. I want a single kSquadSize in app/shell/program.h, set to 26. frmPlayers::kShirts and kFullSquad become aliases of it, and frmAddPlayer loops to kSquadSize directly. The aliases keep existing uses compiling without renaming every call site.

The header comments that say 23 need to read 26. PlayerID already pads below 10 only, so two-digit shirts up to 26 form ids as before. I should still check the players file and any fixed-size storage for 23 rows. Tests should pin down three things. The editor shows 26 shirts. Add-player offers any free shirt up to 26. "[New]" disappears only once 26 players exist.